The user cannot choose a HEX file while the loader is still probing for the boot loader: the open button is ignored until probing ends. It should be allowed. Also, if the application starts quitting while a probe or upload is waiting, the waits must stop promptly instead of hanging.

In BootLink, waitByte and sleep run a local QEventLoop and ignore what loop.exec() returns. When the application is quitting, a nested QEventLoop::exec returns -1 at once without processing events. In waitByte the timer then never fires, so timer.isActive() stays true and the loop probably spins. sleep returns early, but its caller carries on as if it had waited. This matters more now that probing no longer blocks opening a file: Main splits m_busy into m_probing and m_uploading, so openFile's modal dialog can run in the middle of a handshake.

I treat exec() == -1 as a stop. I set m_stopped, which is the same state the stop path uses, and in waitByte I return WaitResult::Stopped so the handshake and upload unwind the way they already do after m_link.stop(). I prefer this to polling some application-wide "closing" flag because exec's return value is the direct signal that the loop did not run. It needs no extra state.

The disconnectWhileProbing test should pin down that a file chosen during probing is kept. Then, after the disconnect, the window shows "P.HEX" with panel 1 "Loaded" and is not busy.